When a dataset goes through a long run of changes that leave the cursor in place, such as a loop deleting records, the grid asks the view to scroll and to repaint its whole viewport at every single change. That makes such loops needlessly slow. The grid should do this work only when it makes a difference, and still look and scroll correctly.

Today every follow() runs syncRows, then syncCurrentFromDataSet, then calls viewport()->update(). syncCurrentFromDataSet always calls scrollTo(target, EnsureVisible), even when currentIndex() already equals the target. In a deletion loop the cursor often stays on the same row and column, and nothing scrolls or resizes, yet each step still pays for scrollTo and a fresh update request. I will record what the last sync left behind: row, column, model row count, both scroll bar values, horizontal header length and viewport size. I then skip scrollTo when the index did not move and all of that is unchanged. Comparing against currentIndex alone is not enough, because a resize, a user scroll or a changed row count can push the current cell out of view. The defaulted operator== keeps that comparison easy to maintain.

For the repaint, a boolean is set when update() is asked for and cleared in viewportEvent on QEvent::Paint. While it is set, follow() does not ask again, because the pending paint covers the whole viewport anyway. This needs QScrollBar included in the implementation file. Tests should check that a deletion loop still ends with the current cell visible and painted. They should also check that after a user scroll or a resize, a sync with the cursor unmoved brings the cell back into view.